The test harness for a program run can't run journeys where not every simulated product is plugged in. Its window-opening step waits for all products to show up and fails when one is absent, and tests have no way to plug or unplug products. Opening should wait only for the products that are actually plugged, and tests should be able to reach the simulated products to plug and unplug them.

Today ProgramRun::Open waits, up to kWaitMs, for every product in kProducts to appear in the device list with its profile label on its page. Afterwards it gives each page's profile strip and headset the forwarded prompts. If the simulated backend has a product unplugged, that product never appears, so Open returns false. Tests can only reach single devices through Device(product). The backend itself, where plugging happens, is out of reach.

I'll first collect the products the backend reports as plugged by cable or by receiver. Both the wait and the prompt setup will use that set instead of kProducts. I'll also expose the SimBackend through a Backend() accessor rather than adding plug wrappers, so tests keep the backend's own vocabulary. The header comment on Open needs to say "plugged product". A test should open a run with one product left unplugged and expect Open to succeed, with the plugged products still listed.